The command-line tool can load, print, count and dump resource scripts, but it has no way to take part in translation work. We want three new subcommands. "extract" writes a script's translatable units as a gettext template or catalog, or as an XLIFF 2.0 document, or with --stats counts units, words and characters per kind. "merge" writes the script back with a PO or XLIFF file's translations in place and every other byte untouched. "pseudo" pseudo-translates every unit in place, which helps catch layout and hard-coded-string problems before real translations exist.

Today main builds four subcommands: load, print, count and dump. Each has its own options struct and is wired in by hand. kCommands lists exactly those four names, and CheckCommand uses that list before parsing. After parsing, main dispatches with a chain of checks such as `if (*dumpCommand) status = RunDump(dump);`. The translation library already has the pieces: unit extraction, PO writing through libgettextpo, XLIFF writing and merging. A new shared support layer loads one script and hands its units to a callback. None of this can be reached from the command line.

The command bodies live in their own files: CommandExtract, CommandMerge and CommandPseudo, with RunExtract, RunMerge and RunPseudo. This file only needs to include their headers, declare the options and dispatch. I add the three names to kCommands so CheckCommand accepts them. main itself is already long, so I write one builder per command, AddExtractCommand, AddMergeCommand and AddPseudoCommand, inside the anonymous namespace. Each returns its CLI::App* so main can test it after parsing in the same style as the existing chain.

All three commands share FILE, the code-page options and --quiet, held in TranslationLoadOptions. AddTranslationLoad registers those once and reuses AddCodePageOptions. The FILE help notes that "-" reads standard input for extract only, because WithLoadedScript refuses stdin when the bytes are needed again, as they are for merge.

The loading options differ per command. Extract and pseudo get the full AddLoadOptions, which gives --force and --diagnostics. Merge already uses --force for a different purpose: applying translations whose printf conversions differ from the source's. If I called AddLoadOptions there, CLI11 would reject the duplicate flag. So merge gets only a separate AddDiagnosticsOption, which maps text and json to DiagnosticsFormat. That has a cost. AddLoadOptions probably builds its --diagnostics the same way, and now the mapping exists twice; that is worth checking and perhaps factoring out later. Merge and pseudo both accept --encoding, and AddUnicodeEncodingOption normalises the spellings utf8 and utf-16le to utf-8 and utf-16.

Extract accepts --format only as po, pot or xliff. When it is empty, FormatFor guesses from the output file's extension and falls back to pot. Extract also takes --source-lang, --target-lang and --stats. Pseudo's --expand is range-checked from 0 to 1000, and 40 is the default stated in the help, which must match the default in PseudoCommandOptions. Because the Run functions return inside the same try block, CloseOut and WriteError handling cover their output as well. Errors from the Run functions come back as status 1 or 2, while bad arguments are still caught by CLI11's parse handling.

Tests should confirm that each new subcommand name is accepted and that an unknown one is still rejected. They should check that merge's --force does not clash and has its own meaning, and that --format and --expand reject values outside their sets. They should check that "merge -" exits 2 with the standard-input message. They should check that extract picks its format from an output name ending in .po, .xlf or .xliff. Finally, a merge whose translations file has an error must leave no output file behind.